Horizontal spans are slow whenever a column mask, column clip or dither level is active. In that case every pixel goes through the general per-pixel routine, which redoes the same row-level checks each time. Masked, clipped or dithered fills should draw exactly the same pixels as before, but without that per-pixel overhead, because these modes are common in scene rendering.

Today, when draw_column_mask, draw_column_clip or a nonzero draw_dither_level is set, screen_hline clamps the span horizontally to the framebuffer and then calls screen_pixel for each x. screen_pixel presumably reapplies the colour override and the origin offset, bounds-tests y, looks up the mask, clip and Bayer entries, and computes the row address, all per pixel, although most of that is fixed for the row. I inline those tests instead. I apply draw_color_override once, compute fy and return early if it lies outside the height, pick the BAYER4 row by fy & 3, and take a row pointer into the framebuffer. Then each pixel only checks mask[fx], fy against clip[fx], and bayer[fx & 3] against dither.

I am keeping the 64-bit arithmetic and the existing first/last clamp so that large offsets can't overflow. The semantics have to match screen_pixel exactly: mask nonzero skips, fy >= clip skips, and dither skips when bayer < level. That code still needs checking against screen_pixel. A test should compare hline output with per-pixel output under each of mask, clip, dither and override, including spans that extend off the screen's left, right, top and bottom edges.